Nothing in the tests says how the physics world responds to a push, or whether a match replays the same way. A small push at the torso of a standing robot should be absorbed, and larger pushes forward or backward should bring it down after roughly the times they have always taken. The same commands should also produce byte-identical messages on every run, with both solvers. Without checks for these, tuning the constants or reworking the step loop could change fall behaviour or break replay without anyone noticing.

`PhysicsWorld::step` collides contacts and then lets each robot prepare. After that it calls `dWorldQuickStep` or `dWorldStep`, depending on `constants_.solver`. The `if` on the solver is indented one level too deep under the robots loop, so it reads as if it belongs to that loop. I fix the indentation while I'm in there, together with some line-wrapping in the constructor declaration and the benchmark's argument parsing. The tests near the end of this file check that the approximate constants reach motors and contacts. No test pins down how a push plays out over time, and none checks that runs are reproducible.

For pushes I plan to use the `OneRobot` fixture, which probably already provides `run`, `now`, `robot.push` and `robot.upright()`. I let the robot settle for 40 cycles, push along its forward axis, and then step one cycle at a time for at most 200 cycles, recording the time of the first cycle where it is no longer upright. The cases are 1.5 N·s, which should leave it standing, and 2 and 3 N·s in both directions, with expected fall times of 1.68, 0.64, 0.74 and 0.46 s. Fall times move with every tuning of the constants, so an exact value would be brittle. I use a relative tolerance of a quarter of the expected time instead. The "stays up" case needs an exact zero, and the 200-cycle cap doubles as its observation window.

For determinism I play the same 150 cycles twice per solver and compare the concatenated messages. Each joint gets its own sine-shaped speed, and there is an oblique push at cycle 60, so the run covers contacts and a fall, not just quiet standing. Two runs in one process should still catch anything keyed on allocation addresses, the clock, or an unseeded generator.